Several files in the command-line tool, the UI and the platform code each carry their own small lower-casing or case-insensitive comparison helper. They do the same job, but not the same way: most map only A–Z, while some call std::tolower, whose result depends on the current locale. I want every place that ignores case in keys, options, addresses, file patterns and sorted lists to follow one ASCII-only rule. That removes the duplication and keeps key matching from shifting with the user's locale.

In this file a private Lower copies a string and maps only 'A'–'Z' to lower case. Three callers use it: ParseIni lowercases the trimmed text before '=', ParseJson lowercases each object key before storing it as an assignment, and ParseAssignmentArgument lowercases the KEY of a KEY=VALUE argument. The setting-key lookup lowercases its own input too. The real cost is duplication. The same few lines exist in the settings-key code, the language-ID code, the printer-address parser, the file filter and the sorted list control. The address parser and the file filter use std::tolower, so their output can differ from the others under a non-"C" locale.

I could keep the best local copy and reach across files for it, but these helpers live in cli, ui and platform, so the shared version belongs in the platform system layer. Each caller then includes it and calls platform::AsciiLower. That call needs a string_view overload returning std::string, because most callers assign the result to a const std::string. The file filter and Folded need a char overload. The address parser needs a case-insensitive prefix check, and ItemList::AddString needs an ASCII less-than that ignores case. In this file the behaviour should not change at all: the helper also maps only A–Z, so bytes outside ASCII pass through unchanged.

Tests should check that "Print.Density", " PRINT.DENSITY " and the JSON key "Print.Density" all produce the same lowercase key. A key holding UTF-8 bytes should come through byte for byte. "COM3", "com3:" and "Tcp://Host" should still parse. Sorted list insertion should keep its case-insensitive order.